Drawing a proverb through a strfile index can give a different text than reading the same collection whole. The entry is decoded from its own bytes, so an entry in a Windows-1252 file that happens to be valid UTF-8 comes out as UTF-8. Indexes over UTF-16 texts are used although their offsets mean nothing. An edited text or a wrong "longest" field can yield a wrong or cut-off entry. Huge 64-bit offsets can turn negative. Joined entries whose first bytes look like a byte-order mark are misread. Every path should read each entry exactly as the whole collection reads.

Today the caller of fortuneEntryAt reads a small slice: two bytes before the offset, then index.longest plus three bytes. It passes those bytes, the two leading bytes and an at-end flag. fortuneEntryAt checks that the leading bytes are empty or the delimiter line. It finds the next delimiter line inside the slice, joins with fortuneEntries and decodes the result with decodeText. That decoding judges the encoding on the entry alone. The whole-text reader judges it on the entire file, so the two can disagree on the same entry. The slice also trusts index.longest, which goes stale when the text is edited after strfile runs. And a UTF-16 text is never refused, even though strfile cannot have split its lines meaningfully.

I am changing fortuneEntryAt to take the text bytes, the index bytes, the entry number, where those bytes start in the file, and whether they reach its end. It reads the index and the offset itself. It refuses an offset before the bytes or past them, and a text that starts with a UTF-16 mark. Any entry after the first must follow a newline whose line is the delimiter alone. If the bytes start partway through that line (lineStart of zero while textFrom is above zero), I cannot confirm it, so I return nothing. The encoding comes from encodingOf over all the bytes given. The start is pushed past any mark, the entry runs to the first delimiter line, and it is joined and decoded as UTF-8 or Windows-1252 to match. The caller reads the whole file when it fits within maxReadBytes. Otherwise it reads a part from four bytes before the offset, doubling in size until the entry ends inside it. A part cannot know the file's reading, so it is read as the part reads, and the header comment should say that honestly.

fortuneOffset has its own problem with wide indexes. A 64-bit offset above the largest qint64 casts to a negative number, and a negative number could slip past later bounds checks. No text is that long, so I return nullopt instead.

fortuneEntries has a start-of-text problem. Joining keeps bytes above 127 next to their neighbours, so UTF-8 stays UTF-8 and the rest stays as it was. Only the beginning changes: once a blank line or an empty entry is dropped, the first bytes can be EF BB BF, FF FE or FE FF, and any reader would take them as a mark. In that case the joined text goes out as UTF-8 behind a real mark. FF and FE never occur in UTF-8, so such a text must have been Windows-1252. EF BB BF decodes as UTF-8 only if the joined text is UTF-8. The same check applies after comments are removed, for both encodings. For UTF-16 input I now keep a UTF-8 mark and skip past it, so the result still reads as the collection reads. decodeUtf8 probably drops a leading mark before asMarkedUtf8 adds one back, and that needs a look so the mark is not doubled.

Other pieces have to follow. The header comment needs rewriting. The draw code should call the new signature through a helper that chooses a whole read or a part read. Collections need a way to tell when an index cannot serve its text because the text is UTF-16, so such a file is read whole.

Tests should pin down several cases: an entry from a Windows-1252 file whose bytes are valid UTF-8 on their own, decoded as Windows-1252; the first entry of a file with a UTF-8 mark; a UTF-16 text refused; an offset that does not follow a delimiter line; a part whose start falls inside the preceding line; a part ending before the entry does; a wide offset above the qint64 maximum; and fortuneEntries on texts whose joined start is EF BB BF, FF FE or FE FF, checking each reads back as the whole text would.